If the serial path is re-linked to a different device while the old device stays alive (another program now holds it), the library probably keeps talking to the old device. The next request should go only to the device the path now names, with nothing sent to the old one.

I expect the handle keeps the descriptor it opened at initialisation and reopens only after an error. I still need to confirm that. In this scenario the old device stays alive and keeps answering, so no error ever occurs, and requests would go to the wrong device without any sign. My plan is to check, before each request, whether the path still names the device the open descriptor refers to, for example by comparing the file identity of the path with that of the descriptor. If they differ, I reopen. Reopening on every request would catch this too, but it costs more and may drop line settings. Reopening only on failure never fires here. After a reopen the configured rate has to be applied again. I also need to handle a path that is briefly missing.

The test opens a line at a path and sends one status request to the old device. It then creates a fresh simulated line at the same path, with inputs set to 0x22222222, and reads the inputs. It should pin down three things. The result is ok. Byte 1 is 0xDD, the negated input of the new device. The old endpoint still counts exactly one request.